Every end-to-end test case that needs Ann and Bob on one office network, each with a running copy and Ann having Bob in her address book, copies the same startup code. The copies can drift, and today's skip message for a missing display reports only Ann's error, never Bob's. The startup should be shared and the skip reason complete.

Right now initTestCase in e2e_later builds the OfficeNetwork with hosts 1 and 2, skips if namespaces fail, creates both Computers, skips if either is not ok while reporting only ann->error(), then prepares Ann with Bob's address and starts both copies under QVERIFY. I want this in one helper next to the other Computer support code, declared in the header with a comment saying what it sets up. The caller's unique_ptrs are filled through references so cleanupTestCase can still tear them down.

The helper cannot simply QSKIP itself. QSKIP and QVERIFY only return from the function they are in, so a skip raised there would leave initTestCase running on. Instead the helper writes the reason into a QString out-parameter and returns, and the caller QSKIPs when it is non-empty. A failed prepare or start still fails through QVERIFY, leaving skip empty. While moving it I add bob->error() to the display message. A test should pin down that a missing display or namespace skips rather than fails, and that both users start.